When an account names an XMPP server by domain on the standard port, the lobby connects straight to that domain. Many servers publish their client service on another host or port through DNS service records, so those servers are unreachable today. The room should follow the domain's service records when they exist, and otherwise connect as before.

Right now connectSession builds an XmppSocketConnection with the session's host and the account's port, or 5222 when none is set, and the transport dials exactly that. No _xmpp-client._tcp lookup ever happens, so a domain whose service lives elsewhere fails. The transport is ours on QTcpSocket, so the lookup has to be non-blocking there too. QDnsLookup fits, and the socket can then walk the SRV targets in order, falling back to the host itself when no usable record comes back. I'll give the connection a Lookup choice and keep Direct as the default so other callers stay unchanged.

The room decides which to ask for. It should use service records only when the host is a name (QHostAddress parses it to null), the session isn't loopback, and the port is the default one. An explicit port or a literal address means the user chose where to go. I'll name the 5222 as a constant. A test in the namespace harness should run its own name server and check that a room reaches Prosody where the SRV record points, so the outer check expects three passes.